The test update server cannot yet exercise resumed downloads. Its canned answers send no ETag or Last-Modified, so there is no way to act like a static file server that honours "bytes=N-" ranges and If-Range, or one that ignores them. It cannot cut a body partway while still declaring its full length. Tests also cannot see which Range and If-Range a client sent, or the status it got back. We need all of this so tests can check that a download continues held bytes only when the server really continues them.

Today a TTestAnswer only carries a body, a status, a location, trickling, endless repetition and an OnRequest hook. It has no validators and no idea of ranges. Requests() records just the path and the user agent. To test continuing a download I need answers that carry ETag and LastModified, and I need HonourRanges. When it is set, a "bytes=N-" request gets 206 with the body from N on, or 416 when N is past the end. An If-Range naming another validator falls back to the whole body with 200, which is how a changed file looks to the client. CutAfter, where negative means no cut, sends only part of the chosen body while still declaring its whole length, so a client sees a cut transfer it might resume. A Ranged(body, etag) helper builds the usual case of a file published by a server of static files.

For observation I add TTestRequest and RequestsFor(path). Each entry keeps the Range and If-Range asked for, as received or empty. It also keeps the final status and the body bytes actually sent, with -1 when the request was served from the folder. I keep the existing string list as it is so current tests don't change. On the implementation side, the HTTP library would serve ranges on its own whether or not If-Range is present. So I clear its parsed ranges and let ChooseRange decide. Answer then needs the request and a record to fill in.

Tests should pin down several cases: a matching strong tag continues, a server that ignores ranges sends the whole body, a changed tag sends the whole body, a range past the end gets 416 followed by a fresh request, and held bytes shorter than the offset are not resumed. They should also check that a cut body is kept only when a validator exists, where a weak tag falls back to the date.